When a bus scan polls an address, any byte beginning with STX or ACK lists a reader there. Some bytes are not a reader's reply: too few bytes, a wrong first byte, or an adapter's echo that comes back changed. Today these are either counted as a reader or left unmentioned. The operator should be told about such bytes, with the likely causes: two readers on one address, a reader at the other speed, or noise. The scan should also stop with a clear reason when another master is talking on the line, and not only when the line goes down.

The scan header now has one signal for an early end. That is stopped(address, PortProblem), and its only meaning is that the line went down, taken from ReaderLink::lineDownProblem(). Nothing tells the front end when an address got bytes that were not a reader's reply. ReaderLink is changing as well. Its poll result LineDown becomes Stopped, and the reason becomes a StopReason that covers both a dead line and another master. So stopped() has to take a StopReason, and the header includes bus/stopreason.h and no longer line/portproblem.h. The comment should say that a stopped window lists nothing.

I am adding notAReadersReply(address, firstBytes), sent before addressChecked() for that address. firstBytes carries the kept bytes from ReaderLink::lastReply(), so the terminal can print them in hex.

The scan sends it only at the full window. At a short window the bytes may be a late reply to an earlier poll, so naming them there would be wrong.

Listing also has to reject a changed echo, both in the main check and in the short-window check, or an altered echo that starts with STX would still list a reader.

Tests should pin down these cases: a changed echo is not listed and does emit the signal; a single stray byte at the full window emits it; a short window does not; and another master gives stopped() with that reason.